Starting the game and playing its sounds costs more than it should. The first sound call opens the audio device on the spot and stalls startup. Loading a long loop takes noticeably long and a lot of memory, and the sound thread keeps the CPU busy. The game also refuses to start without SDL2 and SDL2_mixer installed. I want the device to open without holding up the window, sounds to load and play cheaply, and a missing sound library to mean a silent game rather than no game. One-shot sounds must still hold the game for their full length.

Right now SdlAudio links SDL and SDL_mixer directly. ensureOpen opens the device synchronously on the first call that needs it, at 44100 Hz with MIX_DEFAULT_FORMAT and MIX_DEFAULT_CHANNELS and 1024-frame buffers. If that fails it falls back to the dummy driver. The game's sounds are 22.05 kHz mono, so every Mix_LoadWAV converts the whole file to the device format. For a long loop that is a big buffer and a visible delay, and the mixer then mixes twice the rate in stereo. The short buffer wakes the sound thread often, and each wake means talking to the sound server. Because the link is hard, a machine without the libraries cannot start the binary at all.

I'll open the device at 22050 Hz, AUDIO_S16SYS, one channel, so chunks load as they are. A real device gets 1024-frame buffers, about 46 ms at this rate. That halves the wakeups, and the stop of a loop lags only a little more. The dummy driver only keeps time, so it gets 512 frames, and openWith picks the size by asking SDL_GetCurrentAudioDriver after the subsystem is up. frameBytes and lengthMs keep working from Mix_QuerySpec, so they follow the new format on their own.

For the libraries I'll dlopen libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0 once, resolve every entry point into a table, and route all calls through it. If either library or any symbol is missing, the table is null and ensureOpen returns false. That is plain silence without dummy timing, with one line on stderr. Every other path (halt, load, startLoopNow, playToEnd, the destructor) only runs after ensureOpen has succeeded, so dereferencing the table there is fine. I still need to check that the build drops the link to SDL and keeps only the headers.

Opening moves to a thread. The owner can first hold the audio as "opening" before the thread exists, then start it. Any startLoop or stop that arrives in that window only records the latest wish under the mutex. The opener applies it under the same lock when it is done, so a later call waits and then finds the loop already playing. If the thread cannot be created, the pending wish is applied right there, with ensureOpen running on that path as before. playToEnd cannot be deferred, because the game must hold still for it. It drops any pending loop, clears the hold if no thread was started, and joins the opener. driverName reports nothing while held but not yet started, and otherwise waits. The destructor joins the opener before tearing down. Where holdUntilOpened and openInBackground get called from the startup code still needs a look. This fits the other startup work going on alongside, such as fontconfig on another core and Qt's BMP reader skipping the plugin scan.

With larger buffers the mixer can report a channel finished while the last buffer is still in the speaker. So playToEnd now waits at least the chunk's own length from the moment play started, still bounded by the stall deadline.

Tests should pin down several things. playToEnd must not return before the sound's length, even on the dummy driver. A startLoop issued while opening must start once the opener finishes, and a stop afterward must cancel it. playToEnd during a hold must not play the pending loop. Destroying the object mid-open must join cleanly. With the libraries absent, every call must return quietly and driverName must be empty.